The Python bindings for CDS and overnight swaps work out which way the dates or fixing methods were given, and raise their own errors, instead of leaving that to the core. The choice and its errors should come from the core, so bindings and core agree.

Today parse_adjuster, parse_frequency and parse_fixing_method in the binding readers throw at once through value_or_raise. The CDS and OIS makers therefore parse eagerly, or they branch in Python-side code to decide which inputs count. For CDS, that means the frequency and modifier are parsed only on the effective/termination path. For OIS, parse_fixing_method runs only when no compounding style is given. To hand the choice to core functions such as cds_schedule_of and overnight_swap_methods, I need the parsed values as Result objects. The core can then ignore a failed parse on a path that never reads it. I'm not parsing eagerly and throwing, because a bad default fixing-method string would then raise even when a compounding style wins.

So I'm declaring adjuster_of, frequency_of and fixing_method_of in this header, each returning a Result. The old parse_* functions stay as thin wrappers over them. Tests should check that OIS with compounding set ignores a bad fixing_method. They should also check that CDS built from trade_date/tenor ignores a bad frequency or modifier, while the effective/termination path still reports those errors.